Two state-file tests each build their own copy of an input with lines of 100,000 characters, and the copies have drifted. The test that checks a file loads the same as the same text is missing the bare long line that has no "=" in it, so that shape of input is never compared between file and text loading. Both tests should use one shared long-line input, so the file-versus-text comparison covers every long-line shape the cutting test covers, and the two cannot drift again.

Right now `FileLoadsLikeTheSameText` and `LinesOf100000CharactersAreCutNotFatal` each concatenate a long-line document inline. Both have a `[registers]` section with an oversized `vmHex:` line and then a normal register line, and a `[tape]` section with an oversized value followed by `=after`. Only the second test also has a 100,000-character run of `q` with no separator. That line probably takes its own path in the parser, because it is neither a header nor a key/value pair. So the equivalence test misses the case most likely to split the line across read chunks in an odd way.

I'll move the text into one file-level helper, `LongLines()`, placed just before the fixture. Its content matches what the cutting test builds today, so that test's expectation of `R0R1|[TT]` stays valid with no edit. The equivalence test only compares file loading against text loading, so it needs no new expected values. It uses the helper both as a content entry on its own and inside the combined sample-plus-noise-plus-long-lines entry. I'll also add a short comment on the helper saying the lines are meant to be longer than any chunk the file is read in. That is why the input exists, and it keeps someone from shrinking it later.

What the tests should pin down stays the same: file and text loading of the same bytes give identical results, including the bare long line, and overlong lines are cut rather than being fatal.